The tests and sample machine description still use the old made-up product names, such as the server identity "Vela Server 9 Gen1" here and "R480 Gen3" elsewhere. Switch them to the new fictional "Kaldro" naming so the fixtures read consistently across the suite. Expected behaviour stays the same.

In this schema test, TypeAndUniqueIdOfEachClass checks two things about the unique id of Schema::Server. First, with no identity set, GetUniqueIdImpl returns "SERVER:". Second, after SetIdentity it returns "SERVER:" followed by the identity text. The identity string I pass is "Vela Server 9 Gen1". Elsewhere the fixtures are moving to the new naming: the SMBIOS description defaults, the computer_system sample, the install-state model string and the publisher tests now use "Vela Rack Server Kaldro 48" or "Kaldro48". This test should follow the same family so nobody reading the suite wonders whether the old names matter.

I only need to replace the literal in both the SetIdentity call and the expected unique id, using "Vela Server Kaldro 9". The text keeps its inner spaces, so the test still shows that the identity is joined to the prefix as written. The rest of the test stays as it is: the type attribute check, the missing product-name attribute, and the slot checks with their padded designation.